A request to the service can hang for a very long time if the server sends its answer in small pieces spaced just under the receive timeout. Every wait stays short, but the whole exchange never ends, so the caller is stuck. One ordinary request, from start to the last byte of the answer, needs an overall limit with a sensible default that the caller can adjust. When that limit runs out, the request must fail as a read failure. Downloads must keep working as they do now: a large file may take as long as it needs, as long as data keeps arriving.

Today the WinHTTP side of HttpSend gives the session the four per-stage limits through WinHttpSetTimeouts: resolveMs, connectMs, sendMs and receiveMs. It also gives the request receiveMs as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. ReadAnswer then loops over WinHttpQueryDataAvailable and reads until the body is complete. Each of these limits covers a single wait, so a server that drips one byte now and then resets the clock every time, and the loop never gives up. HttpTimeouts is gaining a totalMs field with a default of 45000, and the curl build maps it to CURLOPT_TIMEOUT_MS. The Windows transport needs to honour the same field.

WinHTTP has no single option for a limit on the whole exchange. The obvious alternatives are a watchdog thread that closes the handle, or switching to async mode. Both are much heavier than this loop needs. What I plan instead is a small deadline object, created at the start of HttpSend from totalMs on steady_clock. Before each wait starts, that wait's limit is reduced to whatever time remains. The Cap function clamps the remaining time between 1 and the stage's own limit. The lower bound of 1 matters because WinHTTP treats 0 as no limit, so a nearly expired deadline must not turn into an endless wait.

In Open, the timeouts passed to WinHttpSetTimeouts and the header wait both go through Limit, which returns the plain value when no deadline is given. HttpDownload passes nullptr, so its behaviour stays exactly as it is. A download has no overall limit and fails only when receiveMs goes by without any data. In ReadAnswer, each iteration first checks Passed() and returns HttpFailure(kHttpReadFailed, kHttpErrTimeout) once the deadline has gone. It then calls CapReceive, which sets WINHTTP_OPTION_RECEIVE_TIMEOUT on the request to the remaining time before it calls WinHttpQueryDataAvailable. ReadAnswer needs receiveMs as a new parameter, because the cap is always the smaller of that value and the time remaining. Otherwise the receive limit would shrink permanently after the first piece.

There are some edge cases. The deadline is not re-checked between Open and SendAndReceive. Those stages are still bounded, because their limits were capped when Open ran. They could still overshoot a little, since the limits were computed at open time rather than just before each call. I accept that looseness: the goal is a bound in the same order of magnitude, not to the millisecond. A trickle that is cut off in the middle of the body must not produce a partial body with a status. That needs a look at the code after ReadAnswer in HttpSend to confirm that an error leaves the status at 0 and the body empty. The new test expects both.

No caller has to change for the Windows side. The shared header comment already describes the total limit and the download exemption. The heartbeat loop depends on every request having a deadline so that a beat thread always returns, which is one more reason all platforms must agree here.

The tests should cover two things. First, a server that trickles a hundred bytes a tenth of a second apart, with totalMs set to 1000, fails with the "读取响应失败: " prefix, status 0 and an empty body. It should take at least roughly the deadline and well under the sum of the trickle gaps. Second, a download trickled over a period longer than a small totalMs still finishes with status 200 and the full file, which shows downloads stay exempt.